The `in` test through PySequence_Contains is spelled out by hand in several places, with copied comments and one private helper that duplicate each other. A single shared form is wanted. Separately, `read_delimited_types_is_pure` is a misleading name, because the guarantee is that no host code runs, not purity.

In this file, the bracket-map check in the character-set lookup calls PySequence_Contains directly on `map_` and compares `host::check(...)` against 1. The class lookup, link selection, the hmap helpers and `TypeConstants::is_primitive` repeat the same call. The hmap file even defines its own local `contains`. I am moving that helper into host/objects.hpp as `host::contains(container, item)`, so every caller states the membership test in one way and the comment about the container's own protocol (`__contains__`, else iteration) lives in one place. I am using PySequence_Contains rather than nanobind's `.contains`, because the object API offers that only on dicts and sets, and these containers can be any host object. Each file that uses the helper needs the objects.hpp include.

I am also renaming `read_delimited_types_is_pure` to `read_delimited_types_runs_no_host_code`. This means updating its declaration, its comment reference in the splitter, and the fast-applies callers. Those callers also pick up the renamed constants sites (`g_constants`, `c_select_item_prefix`, `c_select_primitives`), which still need a look for consistency. Tests should check that membership still behaves the same for both dict maps and custom `__contains__` objects, and that an error raised from the host propagates.